The tray icon's clicks are wired up by assigning callbacks on the icon from inside the lobby's and tray menu's set-up code. Until that code runs, a click does nothing. Tests also have to reach in and overwrite the client's tray and socket hooks. The icon should report its left and right clicks through a fixed route that exists from the moment the client is built, with no hooks to install by hand afterwards.

Right now the ClientLobby constructor assigns onLeftClick on client_.trayIcon() to call RestoreFromTray. It then calls trayMenu().attach(), which assigns onRightClick to popup(). So the wiring depends on when the lobby is built, and it lives in two places. RemoveTrayIcon and closeServerSocket are nullable std::function members that the lobby checks before calling. ClientOptions now takes a factory that builds the TrayIcon from a TrayIconClicks reference. So the icon should be created already bound to a receiver of its clicks, not patched afterwards.

I'll drop attach() and put the receiver, ClientTrayClicks, in this file. TrayLeftClick restores the lobby from the tray. TrayRightClick calls the tray menu's popup(), which still decides by itself whether anything appears. The lobby constructor becomes empty, and the tray and socket calls become plain calls with no checks. Tests should click through icon.RightClick() and LeftClick(). They should pin down that nothing pops while the lobby is visible, and that the menu is visible once both windows are hidden.